Photo analysis is slow and churns memory: every photo's resize to detector size and every detector input allocates fresh buffers. That means per-sample tap vectors, a float intermediate, the result image, and a 3 × 640 × 640 float input that is zero-filled in full before being written. A worker handling thousands of photos should be able to keep and reuse this memory between photos. The resized pixels and the detector input must stay exactly the same as a fresh call produces, including the zero padding around a picture smaller than the previous one.

Today `resize_triangle` builds a `std::vector<Taps>` for rows and another for columns, and each `Taps` owns its own `weights` vector. That is at least one heap allocation per output row and per output column. It then value-initialises a `middle` float buffer of source width × target height × 3, accumulates every row tap into it with `+=`, and writes a new `RgbImage`. `fill_detector_input` takes its vector by reference but calls `input.assign(plane * 3, 0.0f)`, which rewrites all three 640 × 640 planes with zeros. It then copies pixel by pixel through `resized.at(x, y, c)`. All of this memory is thrown away and obtained again for the next photo.

I plan to store the taps flat. Sample i gets a `first` source index, and its weights run from `start[i]` to `start[i + 1]` in one shared `weights` vector. `triangle_taps` fills caller-owned vectors with `assign` and `clear`, so their capacity survives between calls. I could keep `vector<Taps>` and clear each inner vector instead, but that still means one small allocation per sample the first time, scatters the weights, and still needs per-element bookkeeping. Three flat vectors per axis are simpler to reuse and read sequentially. The normalisation and the all-zero fallback work on the range `begin` to `weights.size()`. The range is never empty, because `right` is clamped to at least `left`.

The reusable entry point takes a struct holding those six tap vectors, `middle` and the result image. It returns a reference: to `source` itself when the size is unchanged, otherwise to the buffer's result. `resize_triangle` becomes a thin wrapper that moves the result out, so both paths share one implementation. Because `middle` is only resized and no longer zeroed, the first row tap must assign and later taps add. That matches the old numbers bit for bit: the old code started from 0 and 0 + x equals x here, and every later addition happens in the same order. In the horizontal pass I use three scalar accumulators, walk a pixel pointer, and write the output bytes sequentially. The per-channel sums keep the same tap order, so the rounding is unchanged.

In `fill_detector_input` I switch to `resize` and work plane by plane. Plane 0 reads byte 2 (blue), plane 1 green, plane 2 red. Each row copies `width` values with stride 3 and zero-fills the rest of its 640-wide row. After the picture's rows, the remainder of the plane is zero-filled. Width and height are clamped to the range 0 to 640, but the row stride into the source is the full `resized.width`, so a picture wider than 640 still indexes correctly. Stale values from a larger earlier picture are the real risk here, since nothing clears the buffer beforehand.

Callers need to own these buffers per worker, probably as thread-local state in the photo pipeline alongside decoded thumbnails and photos. Something there should cap how much is kept after an unusually large image. The header needs the buffer struct and the new declaration.

Tests should run one buffer set through a sequence of resizes: down, up, wider, taller, tiny, and a 1-pixel-wide column. Each result must equal a fresh `resize_triangle` exactly. A same-size call must return the source's own address. For the input, the test should fill from a full 640 × 640 picture and then from a small one. It should check equality with `detector_input` and zeros right of the first row, below the picture, and at the last element of every plane. The source images need bytes that differ from their neighbours, so that a misplaced or stale value shows up.